When the game's registry is resolved under Wine, a run that finds no prefix holding the key reads from nowhere (or from an unrelated WINEPREFIX) but writes to the kit's own file, so it never reads back what it wrote. Also, the choice made for the game's key is applied to every other key. Reads and writes should go to the same place, and a choice should apply only to the key it was made for.

Today `ChooseFor` makes one `Choice` and `Current()` returns it for any key. In the search branch it starts from an empty read and the `KitFile()` write. With WINEPREFIX set, it reads from that prefix even when the prefix lacks the key, yet writes to the kit file. With discovery finding no holder, it reads nothing and writes to the kit file. Either way a value the game writes cannot be read back.

I will start the result from the environment's own choice, which is the kit file for both reads and writes. I switch both reads and writes to a prefix only when that prefix holds the key. With several holders, I empty only the read and fill `several`.

I will also remember the subKey and answer through `For(subKey)`. It matches A to Z case-insensitively, since registry keys ignore case. For other keys it falls back to the environment registry. `Current` then becomes internal, and its callers, probably in the registry read and write code, need to move to `For`.

Tests should pin down four things:
- a write then a read-back when no prefix holds the key;
- WINEPREFIX without the key;
- several holders: reads find nothing, writes go to the kit file;
- a differently cased key reusing the choice while an unrelated key does not.